When the export window cannot read the whole archive, it only says on opening that the archive could not be accessed, without giving a reason. The user can then still export, and nothing says that the Excel file holds only some of the cards. The success message is the same as for a full export. This is easy to miss and leads to incomplete spreadsheets being taken for the whole archive.

The opening message should give the cause of the failure. Before a partial export, the user should be told how many cards were read out of how many, and be asked whether to go on. The final message should say the file is partial.

Today `fillGrid` notices when the reading was not `complete`. Once the window is shown, it posts a plain `archiveAccessMessage()`, and the grid keeps whatever cards were read before the failure. After that, nothing looks at the reading again. `cmdEsportaClick` commits the pending edit, asks the usual confirmation, writes the document and reports `exporttext::exported()`. That text reads the same whether the grid held every card or only a prefix. So the one warning the user ever gets is a vague dialog at startup, and the file it produces carries no sign of being incomplete.

The records object already knows more than the window uses. I will ask it for `readInPart()`, `recordsRead()`, `cardsInArchive()` and `failureCause()`. The startup message can then go through `withCause`, the same way the write failure already does with `document.cause()`, so the user hears why the archive was unreadable and not just that it was.

For the export itself, I want a second, separate question before the ordinary confirmation rather than folding the count into `askToExport()`. A warning-kind dialog stands out from the routine Yes/No, and the ordinary path stays untouched when the read was full. I will go on only when the answer is exactly `Answer::Yes`, not merely when it is not No, so that dismissing the dialog some other way also leaves the file unwritten. I will take `read` and `total` once, before writing. That way the closing message, `exportedPartially(read, total)`, reports the same numbers the user agreed to. The archive's card count may be unknown, signalled by a negative total. The shared wording in the texts module has to cover that case by saying only how many were read and that the total could not be learned, rather than printing a negative number.

While I am here, the button tips and labels move out of the window into the export texts module, next to the other messages, and the window reads them from there. Opening the finished file moves from `TMisc::Open` to `interaction().openFile(path)`. The old call needed the path wrapped in hand-made quotes. It also went around the interaction layer, so tests could not script or observe it. With this, `ui/TMisc.h` is no longer needed here. The help window's PDF link is switching to `openFile` too, so the two stay consistent. The failure warning still shows the native-separator path.

The text functions have to exist with the signatures the window calls: `askToExportPartial`, `exportedPartially` and the tip and label getters. The records class has to expose the read count, the archive count and the failure cause. Those accessors probably need a look to be sure they agree with each other after a mid-read failure.

Tests should pin down the following. The startup message includes the cause. With a partial read, the first dialog is a warning naming "read of total", and anything but Yes writes no file. On Yes followed by Yes, the file is written and the closing question says it holds only the cards read. The unknown-total wording appears when the count is negative. A full read shows no extra dialog and keeps the plain `exported()` text. Opening the file goes through the scripted interaction, and a refusal there yields the `cannotOpen` warning. The existing checks on the buttons' status texts should still pass unchanged.